When object code AORGs pieces far apart, the chain of split files and the cartridge each write the whole unloaded span between them as zeros. This wastes space and can overwrite memory the E/A loader would leave untouched. Large unloaded runs should be left out of chains and cartridges. Small runs should stay as zeros, and a flat EA5 image should still fill every gap.

Right now program_image holds only regions and the entry. Every writer takes those regions as they come: plan_segments, build_cartridge, and the cart job's loader-rule check. So the unloaded memory between AORG'd blocks ends up padded with zeros. The E/A loader does not clear memory it doesn't load, so a long run like that is not part of the program. I'll have the object-code reader record runs of at least least_gap (256) unloaded bytes that lie between loaded bytes, and store them in a new gaps list in program_image. Space an AORG reserves before its first loaded byte is not a gap. That leaves the region list unchanged for the flat join.

A separate pieces_apart then cuts the regions at those gaps. Only the split and cartridge paths call it, which keeps the flat image padding the gaps as before. The cart job has to hand the cut program both to build_cartridge and to the warning check. read_files has to pass the gaps through. Tests should cover pieces far apart, exactly 256 bytes apart, and 254 bytes apart. The 256 and far-apart cases should split into two files, and the 254 case should stay as one zero-filled file. Joining a cartridge should fail once its pieces are apart.